The "does this element exist on this layer as this kind" logic is private to the sprite and tile builtins' file. Other layer builtins, such as the sequence element rows, need the same check. They should share one implementation so the builtins behave alike: 0 for a missing layer and no error.

Today the sprite/tile builtins file has its own static helper, ElementOfKindExists. It resets the result to 0 and checks for exactly two arguments through LayerRule_Count. It then looks up the layer with LayerRule_FindLayer on the current room and returns quietly when the layer is missing. Finally it sets the result to LayerRule_IdIsOfKind for the element id. Apart from Result_SetReal and VTGetInt32, every piece it calls already lives among the LayerRule helpers, so the natural home is right beside LayerRule_IdIsOfKind. Copying it into each builtin file that needs it would let the copies drift, for example in how a missing layer is treated.

So I am moving the body unchanged into the shared rules file as LayerRule_ElementOfKindExists. I will declare it in the header with a comment that says a missing layer gives 0 without an error. Then I will repoint layer_sprite_exists and the two-argument path of layer_tile_exists at it. Tests should pin down several cases. A wrong argument count should still report "wrong number of arguments". A missing layer should give 0 with no error. An element of another kind should give 0. A matching kind should give 1.